The question "is a MIDI output open, and does it still reach something" is answered in inconsistent places. Some callers ask the packet road's ports directly, which is wrong when the long-message road is in use. Every caller, the OS update included, should get one answer that holds for whichever road is active.

Today the road-aware check sits in ProgramTransfer as outputOpen and outputReaches. Each branches on MidiTransport::state().MACX: on that road it asks MidiPorts, otherwise it asks MIDI_PC_OUTPUT_OUT's isOpen or connected. The OS update file and the write spool pull in ProgramTransfer just for that question, and the bank transmit asks it there too. Others ask MidiPorts::hasOutput or outputConnected directly, so on the long-message road they probably consult a port that is not in use. Those are the online check in N_o_t_e_s, receive and the single-program write. The check belongs to the transport, not to a transfer bookkeeping class. So I'm moving both functions into the MidiTransport namespace with the same branching, and removing them from ProgramTransfer.

In this file, stopOsUpdateWhenUnreached now asks MidiTransport::outputReaches, and the include changes from ProgramTransfer to MidiTransport. Every other caller switches too. ProgramTransfer's own lostWhy and writeOne also switch. Behaviour on the MACX road should stay the same. A test should pin down that, on the other road, a closed or disconnected MIDI_PC_OUTPUT_OUT stops the OS update and clears the pending chunks.